Several engine source files each define their own private helper that saturates a 64-bit value into the 32-bit range of the book format, and one copy takes an unsigned size instead. These copies should give way to a single shared definition, so every caller clamps the same way.

Today at least four files each carry an anonymous-namespace clamp. Four use std::clamp between the int32 minimum and maximum, spelled either with numeric_limits or with INT32_MIN and INT32_MAX. The attribute parser's copy differs: it takes std::size_t and caps only at INT32_MAX. Keeping these in step by hand invites drift. I will put one constexpr version, taking std::int64_t, into the base-type header that these files already share (or will now include), and add the algorithm and limits headers it needs. Making it constexpr lets it also serve in constant expressions.

The callers need adjusting. The size_t copy goes away, so ParseAttribute has to cast explicitly, as in std::int64_t(text.size()) and std::int64_t(end) + 1, and so avoid unsigned-to-signed conversion surprises. The same cleanup can drop the files' private decimal and hexcolor helpers in favour of IntToStr and IntToHex, where those already exist. A test should check both bounds and a value in range. It should also check that ParseAttribute still returns the same lengths.